The async wait primitives rely on comments such as "the following four need mutex() held" and "guards the four below" to say which state belongs to which mutex. Nothing checks those rules, so a new caller can read a parked list or a pending wait's handler without the lock, and no one finds out until a race shows up at runtime. The locking rules for this header should be expressed so that Clang's thread-safety analysis enforces them at compile time. Other code that locks these primitives should get the same checking.

Today WaitList holds a mutable std::mutex and a std::list of parked waiters. park, has_waiters, take_front and take_all all assume the caller holds mutex(). The only record of that is a comment, and mutex() hands out a plain std::mutex reference. forget takes the lock itself. Wake holds a std::unique_lock for its whole lifetime, unlocks in its destructor, and then completes the waits it took out. WaitRegistry and PendingOp likewise keep their guarded fields next to a bare std::mutex, and a comment on PendingOp says which four fields it covers. Nothing stops a future edit from touching parked_ or handler_ outside the lock.

The project's thread-safety header, which other files are moving to in the same sweep, provides pellmora::Mutex, MutexLock and the PELLMORA_* annotation macros. I switch to those. parked_ becomes GUARDED_BY(mu_), and the four list operations become REQUIRES(mu_). mutex() gets RETURN_CAPABILITY(mu_), so that callers locking list->mutex() are matched to mu_. forget is marked EXCLUDES, because it locks on its own. The registry's shut_down_ and live_ and PendingOp's handler_, work_, registry_ and abandoned_ all gain GUARDED_BY. Every lock_guard becomes MutexLock.

Wake needs more care. A unique_lock member is opaque to the analysis, so I make Wake a SCOPED_CAPABILITY. The constructor is ACQUIRE(list.mutex()) and calls lock() directly, and the destructor is RELEASE() and unlocks before completing. first() and all() are ordinary members, and the analysis cannot see that the scope still holds the lock there. Each one therefore calls assert_held() before touching the list. That assertion is true by construction, because the lock is held from construction until destruction. The destructor must keep its current order, unlocking first and then completing first_ and all_, so handlers never run under the mutex.

Two places cannot be checked honestly. PendingOp::arm writes registry_ before the wait is shared, and taking the lock there would only be ceremony. I mark it NO_THREAD_SAFETY_ANALYSIS, with a comment explaining that no other thread can see it yet. WaitUntil calls a user-supplied ready() that should be declared REQUIRES on its primitive's state mutex. Here that same mutex is reached as list->mutex(), an expression the analysis cannot equate. I wrap the call in a small static helper, call_ready, that opts out of analysis, and leave the rest of the initiation checked. The wait_until comment should then ask callers to annotate their lambda with PELLMORA_REQUIRES(state->mutex()), so their reads are checked where they are written. I also tighten the note about naming `ready` before the co_await so that it points to the architecture document.

The rest of the sweep follows the same pattern. The notifier's condition-variable waits go through the lock's wait and wait_for with annotated predicates. The log sink slot becomes REQUIRES(sink_mutex()). The recorded HID state makes info const, so it needs no guard. MemoryBuffer's trim_kind becomes REQUIRES(mu_). The primitives that call wait_until and Wake probably need their ready lambdas annotated, and that still needs a look per primitive.

Behaviour should not change, so the existing wait tests must still pass unchanged. They include the cases for cancelling a parked wait (forget racing a waker), shutdown of the context before and after parking, and a Wake taking first() and then all() with first_ staying earliest. The stronger pin is the build. A clang build with -Wthread-safety promoted to an error should compile this header cleanly, and a deliberate unlocked read of parked_ in a scratch test should fail to compile.